In `load_here`, the module name gets converted to a wide string twice: once for the `LoadLibraryW` call and again when a failed load is explained. That is wasteful and invites the two conversions to drift apart. The failure analysis should examine exactly the name that was attempted.

Right now `load_here` passes `to_wide(name).c_str()` straight into `LoadLibraryW`. If the load fails, it captures `GetLastError()` and then calls `to_wide(name)` again to hand `explain_failed_load` a wide string. The two calls should produce identical results. Still, the second conversion is redundant. It also means a later change to one call site could leave the diagnosis describing a different string from the one actually loaded. I want to convert once into a local `wide_name` and use it in both places.

The ordering matters. The conversion happens before `LoadLibraryW`, and `GetLastError()` is read right after the load, so no conversion work can overwrite the last error before it's read. The local string outlives the `c_str()` pointer passed to `LoadLibraryW`. Behaviour should be unchanged, so the existing tests covering both successful and failing loads should pass as they are. A test could confirm that the reported error code and details for a missing library are the same as before.